Walking a large HDF5 file with the traversal leaves the file's metadata cache much bigger than it was before. A walk reads each object header once, so HDF5 sees a low hit rate and keeps enlarging the cache until it reaches its maximum. Those decoded headers stay in memory for the rest of the run, and for small objects they take several times their size on disk. A walk should leave the cache at the size it had. It should also leave the file's cache configuration as it found it, whether the walk finishes, fails, or is stopped by a callback.

At present `traverse` opens the start group and calls `walk_group` straight away. It leaves the file's metadata cache configuration alone. With the default adaptive settings (`incr_mode` set to `H5C_incr__threshold`), each epoch of poor hits makes HDF5 raise the maximum size. A one-pass walk that opens every object header once, from its parent group, is exactly that pattern, so the cache keeps growing and never comes back down. The growth is a reaction to the access pattern and not to any real need, so I want to turn off growth only, for the length of the walk.

I'll write a small RAII guard inside the anonymous namespace. It takes the file id from the start group with `H5Iget_file_id`, reads the config with `H5Fget_mdc_config`, and sets `incr_mode` to `H5C_incr__off` through `H5Fset_mdc_config`. Its destructor puts back the saved config, but only if that set succeeded. I don't want to change the size bounds or force an eviction. That would interfere with a cache the caller tuned on purpose. If the config can't be read, or growth is already off, the guard does nothing. All of these calls but `H5Iget_file_id` run with HDF5 error printing silenced. A scope guard covers both a normal return and an abort from a callback, and that matters because `walk_group` returning -1 goes through the same path. The guard has to be constructed only once `start` is valid, so the branch in `traverse` splits. The header comment for `trek_visit` should mention the behaviour.

The test builds wide files of 300 datasets per group with a small initial cache and a short epoch, so the cache would normally adapt during a walk. It then checks that the maximum size and `incr_mode` are the same before and after. It covers a recursive walk from the root, a non-recursive walk of one group, and a run where a callback fails at 500.